Saving the new-document settings as a template has two weaknesses. The name dialog accepts any non-empty name, even one another template already uses, so the library can end up with two templates nobody can tell apart in the combo. The template is also put into the library before its file is written, and it has to be taken out again if the save fails. In the meantime the library and its order hold an entry that has no file. The dialog should propose a free name and refuse a taken one with a clear message. A template should join the library only once it is saved.

Today askTemplateName starts from the proposal exactly as given. It loops until the user enters a non-empty name or cancels, and it never compares the name against existing templates. saveAsClicked then creates an MDocumentTemplate, appends it to m_templates at once, fills it in and calls save(). On failure it calls removeAt(indexOf(t)). That undo is not neutral. The library's append and removeAt probably also update the user order file, and removeAt may try to delete a user file. A failed save therefore still passes through the order and writes to the disk. The other library files are gaining per-item failure reporting and a lookup of items by name, which suggests the template list can now tell me whether a name is free or refused.

I mean to seed the dialog with m_templates->freeDescription(QString(), proposal), so the suggestion the user sees is already unused. After trimming, an empty name keeps its existing error. Otherwise I ask m_templates->nameRefusal(QString(), name). If it returns text, I show that text followed by "Please enter another name." and loop again. The empty first argument appears to mean "no group", since templates are not grouped. Fixing the message wording in the dialog itself would duplicate the library's own rule about what counts as a clash.

For the save, I build the template in a std::unique_ptr and call save() first. Only on success does the library take ownership through append(t.release()). A failed save now only shows the error, and the unique_ptr frees the template. The combo's row-for-row match with the library still holds, because the item is added right after the append. Tests should cover three cases: a proposal that clashes is offered with a free variant; a duplicate name is refused and the dialog reopens; and after a failed save neither the library row count nor the order file has changed.